The differential test of the OpenPGP key database checks a second database against the one held: qelKeySigCheckKeySet, and qelKeySetPropagateTrust. That second database only ever holds copies of keys the first holds and keys the first does not hold. It never holds a key that shares a key ID with a key the first database holds, with a signature made by that key. A database that is checked or propagated beside the held one should still give the answers of one database holding what both hold when key IDs collide across the two. The test should exercise that case, and record when it does.

At present the test builds the second database from copies of held keys and from keys the first database lacks. It then runs one of three calls: checked, propagated, or checked and propagated. The second database it checks is stale from the step or settled. Its answers are compared with those of a single database holding everything. The world already makes version 3 keys sharing another key's ID, and now it also makes pieces meant for a second database alone. These live in `besideOnly`. Each has a `namesake` (the public body of the key whose ID it takes) and an `about` (the key it signed). Nothing in the fixture uses them yet, so the ID collision across databases is never tried.

I draw from a separate generator, `apart`, seeded from the step number, rather than from `rng`. Drawing from `rng` would shift every later draw, and each seed's existing steps, the api choice included, would change. With its own stream, the rest of a seed stays what it was. About half the time, if any beside piece has its namesake held, I pick one. If the key it signed is held and not yet copied, I first append a copy of that key's block. The signature then has something to land on, and tracking `copied` keeps it from being copied twice. Then I append the piece's bytes and extend the `what` label so the trace names it.

Working out whether the namesake is held needs a lookup from a public body to a live key of `held_`. I add a helper, `heldBody`. It walks `keystest::liveKeys`, skips opaque keys and null packets, and compares `keyBodyOf` of the raw packet to the body. It returns null when nothing matches, which also covers a namesake removed by earlier steps. That is why the candidate list is rebuilt each time rather than cached.

Beyond the existing stale or settled reach, I add a second `reach` entry that names the api when a namesake piece went in. The coverage report then shows that the collision was exercised under each call. The header comment gets a clause about it. The test should pin down two things. With such a key present, the answers of either call still equal those of the merged database. A settled second database still stays as it was.